Two lease tests, one for the plain fleet fixture and one for the PJLink fixture, contain the same scenario word for word. In that scenario three repeated reads run as a group sequence, the operator's read of one member slips in between the exchanges, and the commands that member received are collected. The only real difference between the tests is the protocol strings they assert on. Having the setup twice means the two can drift apart, and every future protocol variant would add another copy. The scenario should live in one place and be reused by both tests, with each test keeping its own protocol-specific checks.

Right now `AMemberSequenceLetsTheOperatorsReadInBetweenItsExchanges` and `APjlinkMemberGivesItsTurnBetweenItsExchanges` each do the same steps. They build three `RepeatedQuery(6)` sequences and post `RunSequences` on the group's keys through `core->Jobs()`. They wait for the first command to reach `a`, check that the read of `a` finishes before the group is done, call `Settle()`, and then take `fleet.CommandsTo(a)`. After that, each test asserts on the size and contents of the command list using its own protocol strings. `PjlinkLeaseTest` derives from `FleetLeaseTest`, so both fixtures have the same members available.

I want to turn the shared part into a free function that takes a `FleetLeaseTest&` and returns the commands `a` was sent. Each test can then call it with `*this` and keep its own assertions. I could have used a protected fixture method instead, but a free function placed next to the first test keeps the scenario readable as a small story with its explanatory comment. The catch is access. A free function cannot reach protected members such as `core`, `group`, `a`, `fleet`, `CommandsArrive`, `ReadOfAEndsFirst` and `Settle`. So I'll change the fixture's `protected:` to `public:`. For a test fixture that costs nothing.

There is one semantic detail. `ASSERT_TRUE` only works in a function that returns void, because it expands to a bare `return`. Inside the helper, the check that `CommandsArrive(a, 1)` succeeds therefore has to become `EXPECT_TRUE`. If that check fails, the helper carries on instead of stopping early. That still ends reasonably: the later `ASSERT_EQ(seen.size(), 7u)` in the caller fails anyway, and `ReadOfAEndsFirst` and `Settle` probably just time out. The lambda captures `running` and `groupDone` by reference, and those are locals of the helper. The helper must not return while the posted job could still touch them. `Settle()` runs before the return, as it ran before the assertions in the old tests, so their lifetime is the same as before, assuming `Settle` waits for the group job as it did already.

Apart from the fixture's access specifier, nothing else has to change. The PJLink fixture keeps its own `SetUp` differences, and the helper picks them up through the base reference because it only uses the shared members.

The tests themselves pin down the behaviour, and they stay as they were. The plain fleet expects seven commands, six of them "ka 01 ff\n", and a last command that is not "kd 01 ff\n". The PJLink variant expects seven commands, six of them "%1POWR ?\r", and a last command that is not "%1AVMT ?\r". The refactor should leave both passing with the same expectations.